On a stock Debian machine, exim4 is installed with "local" delivery. When the tool sends an update through /usr/sbin/sendmail, the sendmail accepts it and reports success, but the mail never leaves the computer. A sendmail that only delivers locally should count as missing, so that the next option, or saving to a file, is used. A sendmail the collector names explicitly should still be used as named.

Today chooseMailProgram tries /usr/sbin/sendmail and then /usr/lib/sendmail, and it returns the first one that tryProgram reports as Ready. Ready only means the program exists and can run. It says nothing about where the mail goes. So a Debian exim4 configured "local" or "none", or a Postfix whose default_transport is error, gets chosen and quietly swallows the update. I will add a predicate to MailSituation, deliversOnlyHere, and skip a Ready candidate when it returns true. I use a callback rather than reading files inside the chooser so the chooser stays pure and testable; the caller resolves links first.

The check itself is a separate function, deliversOnlyHere(realProgram, read). It keys on the real program path. For exim4 it reads dc_eximconfig_configtype from update-exim4.conf.conf. For Postfix it reads default_transport in main.cf, accepting "error" with or without a message after it. Values may be quoted or commented, and the last assignment counts. A missing file means I cannot say it is local only. msmtp is never judged by exim's leftovers. Tests should pin these cases down. They should also check that sendmail falls back to /usr/lib/sendmail, then FileOnly, or NotFound under the Sendmail method, and that ZADW_SENDMAIL still yields Ready. I will also add desktopEntryName so the caller can name the mailto handler.